When the vendor accepts a broadcast but the database then refuses to store that record's outcome, a later dispatch run can probably pick the broadcast up again and post it to the vendor a second time. Recipients may then get the same broadcast twice. The archive dispatch has the same gap. Once a broadcast is accepted and its write has been given up, it should never be sent again. The walk should leave it as it is and go on to the next record. Records with no ID column are not affected.

Today the broadcast walk in DispatchBroadcastMessages hands WalkDeferringUnanswered one large inline lambda. For each record it first asks KeptAcceptances().Find(key) whether an earlier run got an acceptance that was never written. If so, it writes that outcome with WriteAcceptedOutcome and counts it as sent or timed out. Otherwise the record goes through the expiry check, the host-down check, validation and, in the end, a post to the vendor. Nothing in that path asks whether the kept-acceptance store has already given up on writing this record.

So the problem is this. When the database keeps rejecting the values of an accepted record, the store probably marks that key as given up. From then on Find apparently no longer returns it, so the lambda falls through to a fresh post, and the vendor gets a duplicate. I'll confirm how GivenUp and Find relate inside the store before relying on it. Whatever the answer, the comment I mean to write holds: an accepted record the database refuses is never sent again.

The fix is a check on KeptAcceptances().GivenUp(key), guarded by hasID, that returns TVisited::Done. It goes before the Find branch and before QueuedTooLong. The order matters. A given-up record must not be marked expired at stage 5 with MESSAGE_ID "0", because that write would most likely be refused again, and it would throw away the fact that the vendor did accept it. It also must not wait on VendorHostDown, since it never talks to the vendor. Returning Done rather than Held keeps the walk moving on to later broadcasts. Returning Unanswered would be wrong, because nothing went unanswered. I considered putting this check inside Find, or inside WalkDeferringUnanswered. Those are shared pieces, though, and the choice of skipping without writing or counting is a per-record policy that belongs here. The archive dispatch already gets the same guard in its own visitor, keyed on columns.ID, so the two walks stay alike.

While I'm here, I'll pull the lambda out into a local named visit and pass visit to WalkDeferringUnanswered. The body was nested two levels deeper than it needed to be, and the archive function now uses the same visit shape. The behaviour of every branch stays the same. It still captures by reference, so assigning unanswered and rethrowing it after the walk work as before. The early return of Unanswered when FHostFailures changes, the rethrow of other exceptions, the handling of EVendorHttpStatus, and the counter updates are all untouched.

Edge cases: when the table has no ID column, hasID is false, the key's ID is 0, and neither GivenUp nor Find is consulted, so those tables behave as they do now. A given-up record changes no counter (Sent, TimedOut, Failed or Expired), so the submission summary won't report it. That seems right, since this run did nothing with it, but it is worth a note. Its stage and error text stay as they were in the database, so it will be visited again on every run and skipped each time. That is the intended outcome.

A test should build a kept-acceptance store where one broadcast key is given up. It should then check three things: no post reaches the vendor for that record, no field is edited, and the counters are unchanged. It should also check that a merely kept, not given-up, acceptance is still written and counted as Sent, or as TimedOut at stage 2. A given-up record whose queue time has passed must still not be marked expired. Records after a given-up one must still be dispatched. A table without an ID column must behave as before.